The error codes screen, like the service tools, fuel sensor and device info screens, carries its own copy of the same plumbing. It checks for the host and command runner, wraps the device call in UI work, and builds its own failure message box. Its periodic read countdown is reached through an optional context pointer, while the other screens keep theirs in static locals. Text refresh and data refresh are mixed in one method. I want these screens to share one pattern for running device commands, reporting failures, pacing timed reads and splitting translation from data display, with the same behaviour as today.

Today `CErrCodesView::refreshView` does two jobs. When a host exists, it applies translated texts inside `runUiWork`. Then it enables Read and Clear only when `m_ctx.device` is connected, and it calls `showDecoded`. `onTimerTick` ticks `m_ctx.errScreenCountdown`, which may be null, so no timed read happens without it. It only reads when the device is up and `m_ctx.runner` is not running. `onReadErrors` and `onClearErrors` each return early unless device, runner and host are all set. Each wraps `m_ctx.runner->run(QString(), ...)` in `runUiWork` and, on a false result, calls `m_ctx.host->messageBox` with the `msg` text, `EMsgIcon::None` and `EMsgButtons::Ok`.

The same shape repeats in the sibling screens, with small differences. Service tools and device info keep function-local static `CTickCountdown`s, and fuel sensor keeps a static lamp driver. So the pacing state is reached a different way in each place. I am moving every screen onto shared helpers in the view base and a common screen state. I chose this over patching each screen's checks one by one, because those checks are exactly what drifts between copies. This file then loses its direct use of `commandrunner.h` and `platform/uiwork.h` and includes `screenstate.h`.

For this screen, the data half of the old `refreshView` becomes `showData`. Connection is tested through `deviceConnected()`, and the text half is probably left to the base class, since this screen has no extra labels to translate. The timer ticks `state().errorReads`, which always exists, and it checks `commandRunning()` instead of reaching into the runner. Reading becomes one `runChecked` call with `failsWith(uiString(msg::kErrorCodesReadFailed), EMsgIcon::None)`. Success updates `m_word`, redraws, and sets the strip's error state from `decodeErrors`, as before. The only guard left is `m_ctx.device`. Host and runner presence is presumably handled by the helper, which I still need to confirm.

Clearing has one subtlety that I keep. The old code cleared `m_word` and `m_text` after a failed reset as well, and it returned early only when the run produced no result. So the new version returns only when `runChecked` yields an empty optional. I am adding a comment saying that the stale words mean nothing after an attempted reset. One change is real: the timed read now always ticks, even where the old code had no countdown pointer. I also need to check whether the shared failure message still shows an Ok button, as the old box did.

Tests should pin down several things. The buttons are disabled while disconnected. A failed read shows the read-failed text with no icon and leaves the previous word shown. A cancelled read shows nothing. A failed clear shows its message and still empties the text. A timed read is skipped while a user command is running. The error countdown keeps its count across screen rebuilds, because it now lives in the shared state.